While studying, the learner drives playback with hotkeys, but they stop working once the learner touches one of the frame's controls. Picking a value in a combo box, clicking or dragging a slider, or ticking a checkable group box leaves the keyboard on that control, so the next hotkey changes the control instead of reaching the player. The progress bar also takes the keyboard on its own while playing. The learner's place in the material is only kept when the material is closed, so a crash loses it. Hotkeys should keep working after such clicks, and the position should be kept as the learner goes.

Today the frame base wires up its combo boxes, the progress group box and the volume control, but nothing decides where the keyboard goes after the learner uses them. A combo box or checkable group box with the usual focus policy keeps the focus after a click. The slider wrapper calls setFocus in mSlider_valueChanged on every value change, including the ones the playing frame makes as it moves the bar. So the keyboard drifts into whichever control was last touched, or into the track bar while playback runs, and the frame's key handling never sees the hotkeys. The saved position works the same way: LastPos reads GetLrnLastPos, and nothing here writes it while the learner studies. It is probably only stored when the material closes.

For focus, I want the controls to stay reachable by Tab but to stop taking the focus on a mouse click, and I want the frame to take the keyboard back once the learner is done with one. One routine will walk the children of a root widget. It sets TabFocus on combo boxes and checkable group boxes and connects QComboBox::activated and QGroupBox::clicked to a slot that refocuses the frame. Sliders have no single "done" signal, and a drag emits many value changes, so an event filter on MouseButtonRelease fits them better. I only lower a slider's policy when it already includes ClickFocus, so a slider set to NoFocus stays that way. Spin boxes and line edits are left out on purpose because they need their keys while being edited.

The connections are queued so that the combo popup can close, or the slider can finish its own focus handling, before the frame takes focus back. Otherwise the control would steal the focus again right away. BaseActivate runs on every mode activation, so the wiring must be idempotent. UniqueConnection covers the signals, and installing the same event filter twice leaves one filter. The refocus slot checks isVisible so that a hidden mode never pulls the keyboard away from the explorer or another mode. The slider wrapper itself has to change as well. A programmatic value must return before setFocus, and the byProgram flag must be cleared first so that a later user change is not taken for a program one.

For the position, I add a pure virtual CurPlace, which gives the dialogue index in the dialogue base and the milliseconds in the time base. NotePos writes it through SetLrnLastPos when it differs from the saved value. It returns early when no material is open or the state is below kFrame_Stopped, and it clamps negative places to 0, matching how LastPos reads them. The history's delayed save, which the main window now drives through an auto-save object, probably turns these writes into a file that survives a crash. Explicit seeks and plays in PlaySeek and PlayFromMtrlBegin note the position with no minimum step. ShowPlayPos fires constantly while playing, so there it passes a step of kNotePosStepMs, which keeps the history from being dirtied every tick.

The main window has its own part. It gives the keyboard to the active mode after a user is opened, after a material is opened or reclicked, and after a mode switch. On a mode switch it only does so if the focus was already inside the old mode or nowhere, so browsing the explorer is not interrupted.

Tests should show that SetValue from the program leaves the keyboard where it was while a user click still focuses the slider. They should also show that focus returns to the frame after a combo choice or a slider release, and that calling the wiring twice does not fire the return twice. On the position side, NotePos should skip moves shorter than the step, should not write when the saved value is unchanged, and should not write when the material is closed.